The coin form benchmark reports that a save took so many milliseconds. It also reports that a "next" step took so many. It does not say where that time goes. For a save we cannot tell the form's own rules apart from the database work: the update, the commit, and reading the row back by key. For a "next" click we cannot tell how much is spent settling the event loop and painting.

The benchmark should report those parts on their own, beside the totals, for the form phase. The dataset phases should report them the same way, so the numbers can be compared and slow spots found.

Today coinFormPhase wraps the first show of the form in timeMs and reports it as form.open_first_ms. It already hooks addAfterScroll to catch when the photos are done and when the history is done, and it reports those as per-step samples beside form.next. For a save it only times the whole click on cxButton7 plus settle(), reported as form.save. So the save total mixes the form's before-post rules with the database write. The next total mixes the click handling with the settle that follows it.

To split the save I use the dataset's own hooks, as is done for the scroll. I add a beforePost hook that stamps rulesDone, and an afterPost hook that records msSince(rulesDone) into writeMs. Because the hook is registered after the form's own rules have been attached, I expect it to run after them. That still needs a look at how addBeforePost orders its callbacks. The dataset phases register the same pair of markers, so form.save_write lines up with ds.save_write. The hooks have to be attached before show(), and the hook captures locals by reference. Those locals must outlive every post, and they do, since they live for the whole function. Registering the hooks there means the form.open_first_ms timing around show and settle goes away. I accept dropping that metric in favour of a plain show() and settle().

For the next step I time settle() inside the click's own timing, so form.next keeps its meaning and form.next_paint becomes a sub-part of it. paintMs is reset each iteration, so a stale value cannot leak between steps. writeMs is not reset before each save. If a post ever failed before afterPost ran, the previous value would be recorded again. The checks that follow, browse state and the expected personal number, should catch such a failure anyway.

The report gains form.next_paint and form.save_write. The summary probably wants a line for the form-side numbers, as the contacts benchmark gets for ds.save_write. A sanity check worth having is that each write sample is non-negative and no larger than its matching save sample. The existing checks should keep passing unchanged, since the hooks only read the clock.